When a migration runs with several appends in flight (a window larger than one), each append's content is flushed to the target server on its own. Every message then costs its own small send, and the window barely helps throughput. Appends written while earlier ones are outstanding should go out together, so windowed migrations actually move faster.

Today writeContent ends every append with writeAndFlush, either on the last chunk plus CR LF or on a lone CR LF. It may also hand the stored bytes to the system through sendStoredRange, which sends them at once. The stream areas are fixed at kStreamAreaSize, 4096. So with a window, every append leaves as its own flush. I want a per-connection setting, on when options.window > 1, carried from ConnectionSettings into ClientSettings. When it is on, the closing bytes go through a small finishContent helper that only writes, and the stream's next read flushes everything gathered. The system file copy is skipped, since it would send immediately. The areas grow to 65536 so several messages fit.

The windowed walk also has to change. Today it completes only the oldest append once the window is full. That would make a read after every write, flushing one append at a time again. Instead I free a quarter of the window, at least one, before writing more. A connection problem still completes just the oldest.

Tests should check two things. With a window of one, flush-per-append stays as it is, including the stored-range path. With a larger window, several appends reach the socket in one send and their answers still match.